FindCell and SearchCell in CellStore each carry an identical block of code that reads the record at a known position, checks whether it is the wanted row and column, and sets the caller's cursor before or after that record. Having two copies means any fix to how the cursor is placed or how a match is judged must be made twice, and the two could drift apart without anyone noticing. The two paths should share one piece of logic, and their behaviour and the cursor they leave must stay exactly as they are.

Today FindCell first consults the row memo. When the entry's row and change count match and FindListed yields a position inside the block's used range, it reads the record there. SearchCell does the same on its own path once ListPositionInRow gives a position within the block. In both places the code compares the record's Row and Column with the request. If a cursor is given, it sets the cursor's block and an offset: just past the record when the cell is found and kCursorAfterRecord is set, otherwise the record's start. It then returns the record or null. The two copies match line for line, so drift between them is the only risk and the reason to merge them.

I'll move this into a private member, CellAtPosition. It takes the RecordPosition by value, plus the row, column and optional cursor, and both call sites return its result. Each caller keeps its own at.offset < at.block->used guard, and the helper's header comment states that the position must lie inside a block. The helper does no bounds check of its own. A free function could do the job, but RecordAt is a member, so a member function is the natural fit. The offset cast to uint16_t stays as it is. No other path changes: SearchCell's early null return for a row on a page with the index built, and its fallback key search, are untouched.

One edge case matters. On a miss the cursor is still moved, to at.offset, whatever the after-record flag says, and callers probably rely on that when inserting. Tests should cover a hit with and without kCursorAfterRecord, a miss that leaves the cursor at the probe position, and the same cases reached through both the memo path and the search path.